The bytecode interpreter loop in ExpressionContext::execute does not follow the formatting style now wanted across the expression code. Its case labels sit at the same indentation as the switch, and lines are wrapped at an older, narrower width. Bring this switch in line with the wanted style so that running the formatter over the file produces no changes and future diffs show only real edits. Evaluation behaviour must stay exactly the same: the same results, the same error codes and positions, and the same resolver order.

The switch over ins.op in ExpressionContext::execute currently places every case label, from Op::Push through Op::Fail, flush with the switch keyword, with the statements one level deeper. The style now being applied across the expression sources indents case labels one level inside the switch, and bodies one level below the labels. The compiler's emit switch, which tracks depth_, needs the same treatment. The same formatting pass also changes how trailing comments in the Op enum are aligned and allows wider lines, so some wrapped calls and ternaries fit on one line. In this function the only visible effect is the case indentation. No statement here gets long enough at the new indentation to need wrapping differently.

The cause is only a style mismatch. The loop itself is sound, so the fix is to reindent and touch nothing else. I could fold small cleanups into the same pass. For example, Op::Div and Op::Mod could be split, or the repeated strings[static_cast<std::size_t>(ins.str)] lookup could be pulled into a helper. I am choosing not to. Any logic change hidden inside a whole-switch reindent would be very hard to review, because every line of the switch already shows as changed. Keeping this purely mechanical means a reviewer can confirm it by ignoring whitespace.

While reindenting I have to keep each control-flow detail intact. Push, Load and Remove push onto the stack. Binary ops decrement top first. Div and Mod report kExprDivisionByZero before they touch stack[top - 1]. Assign leaves its value on the stack and reports kExprTooManyVariables only when SetVariable fails. RawCall, when a resolver answers, sets ip to ins.jump and uses continue to skip the trailing ++ip. When no resolver answers it breaks into the normal increment. Call checks resolvers first, then kExprUnknownFunction when ins.builtin is negative, then the arity check, and only then builtin::call. Fail returns false with the stored code. The braces around the Load, Assign, RawCall and Call cases must stay, because they scope the local name and v variables. The case-to-brace pairing needs a careful read, since a misplaced brace in a long switch can still compile and quietly change what falls through.

Some other edits in the wider change alter meaning and do not belong to this function's reformat. A missing call argument now reports through failNamed with the function name, and the ft2m comment in the builtin table is reworded. I will keep those separate in my head. Nothing in execute depends on them, since it just forwards ins.code, ins.position and the stored string to setError.

Beyond the formatter configuration and the sibling files already being reformatted, nothing else has to change for this function. The header's Op comments describe the same operand use per opcode as before. The interpreter still matches them: Load reads str, RawCall reads str and str2 and jumps, and Call reads str, argc and builtin.

For testing, the goal is that nothing observable changes. The existing expression tests should pass untouched. They should cover arithmetic, division and modulo by zero with their reported position, unknown variables and functions, wrong argument counts for builtins, assignment that runs out of slots, remove pushing zero, and a raw-call resolver that answers and so skips the parsed arguments. If the project runs a format check, this file should also come out clean under it afterwards.